A study run over a test-car list drops every row that runs on electricity, because the list reader takes either conventional rows or electric rows, never both. The study should read a mixed list in one pass, so that each row becomes the car it actually is and can be compared with its measured results.

Today ReadTestCars and ParseTestCars take a bool `electric`. When it is false, a row on electricity is named and left out; when it is true, any other row is named and left out. The testcar tool fits that, since --electric picks one kind. The study reader calls ReadTestCars(source) with the default, though, so electric rows never reach it. Adding a second bool would let callers build a nonsense pair of settings. I would rather replace the bool with a three-valued enum, ListRows, holding Conventional, Electric and Both. Conventional stays the default, so existing callers behave as they do now. Each throw is then tied to exactly one mode, and Both throws neither.

The testcar main should map its flag onto the enum. The existing test should pass ListRows::Electric. In the study, a row with electricity set should go through DescribeElectricTestCar, and its measured grid kWh should be kept for CompareWithList. Short-layout lists have neither an N/V nor an axle ratio, so the electric description should probably assume a usual reduction and label it "assumed" rather than throw. A test should check that Both keeps every row and names none for its fuel.